Separation computes every angle with atan2 of the cross and dot magnitudes. That stays accurate at all separations, but it is slower than it needs to be for the common case of nearby directions. Separation should get faster below about 30 degrees, keep its accuracy, and the header documentation should say so.

Separation currently builds the east and north components of a cross product and the along (dot) term. It returns atan2 of the cross magnitude and along, which holds the error to a few 1e-16 radian anywhere in 0..pi. For small angles the arcsine of the cross magnitude is just as well conditioned, and it probably costs only a fraction of atan2's time. Near 90 degrees it loses precision, and past 90 degrees it gives the wrong branch. So the cheap path needs a guard: along must be positive (same hemisphere), and cross must be below 0.5, which is sin 30°. Everything else, including the antipode and angles near a right angle, still goes through atan2. I'll compute cross once and branch.

The header comment should state the new behaviour. Tests should pin the results on both sides of 30 degrees, check that a direction compared with itself gives exactly zero, and confirm that the results still agree with atan2 near the switch point.